The soak-token generator and the random-key generator each carry their own copy of the code that reads "COUNT [SEED]" from the command line. The parsing has already started to drift: only the soak tool rejects a count of zero. I want both tools to read their count and optional seed the same way, from one shared place. Each tool should keep its own usage message, its own default seed and its own zero-count policy. The output for a given count and seed should stay exactly as it is today.

Today each tool has a private `parse` in its anonymous namespace. It runs `std::from_chars` into a `std::uint64_t` and accepts the text only if the whole string is consumed. `main` then checks `argc` for 2 or 3 arguments, fills `count` and `seed`, and prints the usage line on failure. The soak tool also treats `count == 0` as an error, but the random-keys tool accepts zero. Its loop simply prints nothing, since it runs while `i <= count`.

I'm moving the shared parsing into a testing helper, `readCountAndSeed`, declared in `count_and_seed.h` in `tallomat::testing`. It takes `argc`, `argv` and the tool's default seed. It returns something optional-like that carries `count` and `seed`. I keep the zero check out of the helper and leave it in the soak tool's `main`. That keeps each tool's existing behaviour, which a `minCount` parameter could also have done, though it would widen the interface for one caller. The defaults stay 20261207 and 20261208, and the usage strings are unchanged.

`<charconv>` is no longer needed in either tool. I'll probably keep `<string_view>` until I confirm nothing else uses it. Both tools must link against the helper, so the build files need a look. A test should check the helper's rejections: too few or too many arguments, trailing garbage such as "12x", a negative or overflowing number, and a non-numeric seed. It should check that the default seed is used when no seed is given. For both tools it should confirm that output for a fixed count and seed is byte-identical to before, since the `mt19937` stream must not shift.